The "/rpc/conversations" Socket.IO namespace accepts clients but has no methods behind it. Every valid request there is answered "Unsupported method", so the UI cannot list, create, drive or send to conversations over RPC. The namespace should serve the real conversation methods (list, lifecycle, send) using the server's existing stores, the adapter, the extensions, config and UI selection. When a client disconnects, its per-socket state should be released: its composer authorship and its transcript window cursors.

Today register_socket_namespaces registers "/rpc/conversations" with rpc_namespace over an empty MethodTable. The comment beside it says the methods join as their subsystems land. The settings namespace already has the pattern I need. It builds a shared const services struct from AppState, passes it to a function that fills a MethodTable, and hands that table to the namespace. The conversation subsystem now exists, so I wire it in the same way.

The plain rpc_namespace helper only serves the table. Conversations need more than that. On disconnect, the socket's composer authorship and its transcript projection cursors have to be dropped. So instead of rpc_namespace I use a dedicated connect handler, conversation_rpc::conversations_namespace. It serves the table and also hooks on_disconnect to release the client. The handles struct gathers everything the handlers touch: conversations, shell_output, turn_projections, transcript_stream, extensions, adapter, composer, the list revision counter, ui_selection, config, and the SocketIo itself so handlers can broadcast. AppState must gain a ComposerSyncStore and the shared atomic list revision starting at 0. The path comes from conversation_rpc::namespace_path instead of a literal, so both sides agree on it. The "Unsupported method" comment moves down to "/rpc/ui", which is still empty.

Alongside this, the RPC error helpers move out of settings into a shared rpc header. initialized_client gains an overload that takes only the AdapterSupervisor, so the conversation handlers can reuse both. Tests should cover three things. Conversation methods should now answer instead of returning unsupported. Settings should behave as before. Disconnecting a socket should clear its composer authorship and its transcript cursors.